The import-flow test that fires clicks on the file and save buttons during a running import is unreliable. QTest delivers those clicks straight to the widgets, so once the run finishes and the confirmation dialog is up, clicks keep arriving that no real user could make past that modal. That can open extra dialogs and break the count. Separately, several quit-with-status-zero tests each arm a "give up after N ms" timer that can outlive its own test. I want these tests to be deterministic and, when they fail, to say why.

In ClicksDuringARunAreDropped, a QTimer named clicker keeps calling QTest::mouseClick on btn_datei and btn_save until the test stops it after the run. A real click meets the confirmation modal once the run ends. A QTest click goes directly to the widget, so the test can go on choosing files or saving after the run it means to probe. The expectation of exactly two dialog titles then depends on timing. I'll have the timeout handler stop itself and return as soon as bookingsSent() reaches 30 or QApplication::activeModalWidget() is non-null. That way it only clicks while bookings are still going out. I'm not trying to make QTest respect modality; I just want the clicks confined to the window the test cares about. The existing expectations of 30 bookings, one confirmation and two titles stay. When the title count is wrong, the assertion should also print the titles joined with " / ", so the stray dialog is named.

The quit tests, ClosingTheWindowEndsTheProgramWithStatusZero here and their siblings in the menu bar, startup and window tests, each queue a singleShot that calls QCoreApplication::exit(99) and then run platform::RunEventLoop. If the loop ends early with 0, that timer probably stays queued and could end some later loop with 99. I'll route all of them through one helper, RunEventLoopAtMost(ms), in a shared test-support header. I still need to check that it drops its bound once the loop returns, so nothing leaks into the next test.

The tests should still pin down a status of 0 within the bound. The case where the loop is never entered must still report 0.